Drawing a 32-bit bitmap onto a QImage device only works properly when the device is a plain 32-bit RGB or ARGB picture. On palette or monochrome images the result is garbage rather than the intended colours. On premultiplied images blended pixels come out with the wrong colour. Loading a picture that has an alpha channel but is not 32 bits deep drops its alpha and uses the fixed Alpha argument instead. Any QImage should work as a device, showing the colours a screen would, and any picture with alpha should keep that alpha when loaded.

Today every device write goes through two helpers. devicePixel reads a device pixel with QImage::pixel and packs it into a TColor with red in the low byte. setDevicePixel writes back with QImage::setPixel and a qRgba value, keeping the old alpha. mixOnto sits between them and calls MixOnOpaque. The trouble is that pixel and setPixel are not format-neutral. On Format_Mono, Format_MonoLSB and Format_Indexed8, setPixel takes a palette index, not a colour, so a full QRgb goes in as a meaningless index. On premultiplied formats, pixel and setPixel deal in premultiplied values, so mixing assumes straight colour and writes straight colour back. Where the device alpha is below opaque, that gives wrong results.

For palette and monochrome devices I don't want to fake colours by finding the nearest palette entry. A two-colour or 256-colour table cannot hold the blended results anyway. A screen would show such a picture as true colour, so before drawing I convert the device in place. I use Format_ARGB32 if it has an alpha channel, which an indexed palette can carry, and Format_RGB32 otherwise. This means the caller's QImage changes format after DrawToDC or StretchDrawToDC. DrawToBitmapCanvas goes through DrawToDC, so it gets the same behaviour. I want the conversion to happen only once the early returns have passed. Drawing an empty bitmap, or stretching to a rect with a width or height of 0 or less, should leave the device untouched, format included.

For the remaining formats I split mixOnto into two paths. When the device is Format_RGB32 or Format_ARGB32, the raw pixel and setPixel are correct and fast, so I keep them. Every other format goes through pixelColor and setPixelColor, which convert to and from straight colour for premultiplied and other layouts. I could route everything through QColor, but that slows down the common case for no gain. Converting premultiplied devices to ARGB32 up front would also work, but it changes the caller's format more than needed. The device alpha still stays as it was, since MixOnOpaque treats the device colour as opaque. That makes the two helpers redundant, so I fold their packing and unpacking into mixOnto. The bounds check stays first.

LoadFromBitmap has a related gap. It only takes the picture's own alpha when depth() is 32 and hasAlphaChannel() is true. So something like a 16-bit ARGB4444 image, a 64-bit RGBA image, or an indexed image with translucent palette entries falls back to the Alpha argument. Checking hasAlphaChannel alone is the rule I actually want. The convertToFormat call to ARGB32 already copes with all those sources. DrawToBitmap already converts to RGB888 itself, so it needs no change beyond layout.

I'm also moving this file and the neighbouring headers and sources to attached opening braces and one statement per line. The colour helpers and TBitmap32 declarations get reformatted the same way, with one include reordered. None of that alters behaviour.

Tests should pin down a few things. Drawing a half-transparent pixel onto an Indexed8 device should give the expected mixed colour and leave the device in Format_RGB32. An indexed device with an alpha palette should become Format_ARGB32. On a Format_ARGB32_Premultiplied device with partial alpha, the straight colour read back should match MixOnOpaque, and the device alpha should be unchanged. Drawing an empty bitmap should not change the device's format. Loading an ARGB4444 picture should keep its per-pixel alpha regardless of the Alpha argument, while an RGB32 picture still takes the argument.